The test suite carries redundancy. The CLI stdin-script table has a `--raw --tags --address 2` case whose expected output is the same as the first two lines of the `--tags` case above it. The simulated-line helper keeps its own private copy of the reference CRC. Trim both so the tests stay lean and there is one reference CRC.

The `ScriptsFromStandardInput` table now runs `poll` then `get D_SETUP2HOST` under `--raw --tags --address 2`. It expects the same address/serial line and the same `02 C8 53 … 01 01` frame that the `--tags --address 2` case already pins. Adding `--raw` changes nothing in those expectations, so the row probably adds no coverage and only makes the table longer. I'll drop it and leave the `--raw --address 3` rows, which still exercise `--raw` where it matters, in the error-ordering cases.

In the same pass, the simulated-line header defines `refCrc` and `withCrc` inline. I'll take them from a shared support header so every test uses the same bitwise CRC-16/MODBUS, still independent of the code under test. `recordSet` takes `b4` and `b5` parameters that I expect nothing passes; I still need to grep the callers. If that holds, those bytes become fixed zeros. `crcGood` keeps working against the shared `refCrc`.